The on-screen keyboard says what a special key does with a free-form string: "shift", "layer", "del", "enter", "clear", or empty for a key that only types. Any typo in one of these strings, whether where the keyboard is built, where keys are handled, or in a test, compiles fine and quietly breaks that key. The set of key actions should be closed and checked by the compiler, so a misspelled action fails the build. What each key types and does must stay exactly the same across every layer, including the accent layers, and every field kind.

Today a Key carries Label, Out and a std::string Act. The builders in this file, the two key() overloads, accentKeys and KeysFor, pass literals such as "shift", "layer", "del", "enter", "clear" and "" for plain keys. TypeKey then compares k.Act against those same literals. The tests build Keys with string acts as well. Nothing ties the producer and consumer spellings together, and that is the whole problem: a key named "Del" on one side and "del" on the other would simply type nothing.

I'll add a scoped enum, KeyAct, in the header next to Key, with None, Shift, Layer, Del, Enter and Clear. Act becomes a KeyAct member defaulting to None, so a brace-initialised Key that leaves out the act is still a plain key. I also considered named string constants. They would catch typos only where people remember to use them, and a bare literal would still compile. An enum class cannot be built from a string, so every old call site has to be touched, and the compiler will list them for me. It also makes the comparisons cheaper. That doesn't matter much, but it costs nothing either.

In this file both key() overloads change their act parameter from std::string_view to KeyAct. The shorter one still forwards with Geom().KH as the pitch. Every call changes its act argument: "" becomes KeyAct::None, and each named action maps to its enum value. Labels, outputs, cell bounds and the order keys are pushed all stay the same, so the layout and the key indices the tests use (19, 27, 28, 31, 32) keep their meaning. One subtlety matters. NEW LINE both types "\n" and is Enter, and the header comment should say so, because a one-line field treats Enter as its NEXT. That is why the enum keeps Enter separate from None and does not fold it into plain typing.

Outside this file, TypeKey compares against ui::KeyAct::Del, Clear, Layer and Shift in place of the strings. The Enter path lower in TypeKey, and any other code that reads Act to advance fields, still needs a look. Anything that tested Act.empty() must become Act == KeyAct::None, and the accent-key test filter is one such place. The test helpers that take a const char* act, and the brace-initialised expected Keys, switch to KeyAct arguments. Any code that logs or prints Act as a string would break too, so I'll grep for other uses.

On edge cases, the invariant that a key has empty Out exactly when it has an action, with Enter as the exception, has to carry over. The layout test should check Out.empty() != (Act == None || Act == Enter) for every key on every layer and kind, including the accent layers where SHIFT sits on row 3 and ABC plays the layer key. Any default-constructed Key now reads as None, which matches the old empty string.

The tests should pin down that the expected keys per layer and kind keep their exact acts: SHIFT or the symbol key at index 19, DEL at 27 with Del, the layer key at 28 with Layer, and NEW LINE with Enter against CLEAR with Clear at 32. The typing-rule table should keep driving TypeKey through every action, including deleting multi-byte characters and toggling Shift on the accent layers. Together these show the change alters only the type of Act and not any behaviour.